The address-book query handlers for "entry exists", "group exists" and "entry exists in group" copy whole address entry and group records onto the stack, and some return them by value. These records are probably large and are not meant to be copied around; the group-membership check holds two of them at once. I want these handlers to stop doing that. Each query must still read its records from the same places in the message and return the same yes/no answer as it does today.

Today `TQuery::Read<T>` memcpy's `sizeof t` bytes from `pcMsg->content + nOffset` into a local `T` and returns it by value. `OnEntryExist` and `OnGroupExist` pass such a temporary straight to `IsEntryExist` / `IsGroupExist`. `OnEntryExistInGroup` builds a `TMcuAddrEntryV1` and a `TMcuAddrGroupV1` in one expression, the group read at offset `sizeof(TMcuAddrEntryV1)`. So each call places full record copies in the handler's frame. That is fine for small values but a poor fit for records this size.

I'll keep `Read<T>` for the small values it already serves. I'll add a sibling on `TQuery` that allocates the record on the heap with `std::make_unique<T>()`, memcpy's the same `sizeof(T)` bytes from the same offset, and returns the `unique_ptr`. The handlers dereference it when calling the book. Making `Read` itself heap-allocate would punish every small read, so a separate helper used only by these three record queries is the narrower choice. `make_unique` needs `T` to be default-constructible. It value-initializes first and then the copy overwrites every byte, so the contents match what `Read` produced. In the two single-record handlers the temporary pointer lives to the end of the full expression, which covers the call. In `OnEntryExistInGroup` I'll hold both records in named locals before calling `IsEntryExistInGroup`, with the offsets unchanged.

Nothing else in this file needs to change. Whether the book methods take these records by const reference still needs a look, because a by-value parameter would bring the copy back. A test should send each of the three queries with known entry and group bytes, including the entry-plus-group layout. It should then check that the u32 answers match the current behaviour for both present and absent records.